The alpha-source masked blend in normal mode, which scales the move toward the source by the ramp weight times source alpha, has no vector path on SSE2 or AVX2. It runs per pixel in the plain routine and is slow. It should be vectorized and give results identical to the plain routine.

The vector backends each wrap intrinsics as small static helpers, for example min16, cmpgt16 and srli16_1, and the generic Simd layer builds its routines only from those helpers. The new normal-mode alpha-masked kernel computes d + floor((s - d) * w2 / 65536), where w2 is the ramp weight times source alpha. To keep the product unsigned, I take |s - d| as max16 minus min16 and multiply it by w2. The high half comes from mulhi_u16. Whether the low half is nonzero, checked with mullo16 and cmpeq16 against zero, decides the extra 1 that floor needs when the difference is negative.

So the AVX2 wrapper needs cmpeq16, max16 and mulhi_u16, mapped to the _mm256 forms, and the SSE2 wrapper needs the same three names. Without them the shared kernel will not compile for either backend. A test should compare the vector and plain outputs across both backends. It should cover s > d, s < d with a nonzero remainder, alpha 0 and 255, weights of 0, 1 and 256, a ramp weight above 256 that must fall back to the plain routine, and tails shorter than one step.